Importing a taxpayer export file only fails late, inside the database, with vague messages like "Tipos incompatíveis". Every field of every line should be checked against its kind and allowed values before anything is stored, and any error should name the line, field and reason. The test fixtures must still produce valid files.

The test helper servico builds a service line 467 positions wide, with "Cliente da Obra" and "Edifício" as text and the two-letter code "CC" at position 322. Once the import checks each field's domain, that code field is probably validated against the construction and publicity service kinds (CS, CO, RF, EX, OC, IN, PP, OP). "CC" is not one of them. It belongs to the separate list of provided-service types, which likely explains how it ended up there. So the fixture's full file would now be refused, and every test built on completo() or secoesCompletas() would fail at the service line instead of testing what it means to test.

I could loosen the domain, but then the new check would be meaningless. The fix belongs in the fixture. "CS" fits a building client and an "Edifício" description. I should also look over the fixture's other short codes, such as "N" at 324 and "BA", against their lists. The full-file test should still import cleanly, and a refused-file case should expect the field-specific message.